Reading list-valued children from JSON is written out by hand in several places: once for a texture's extensions and four more times for a material's textures, shaders, behaviour refs and extensions. Each copy repeats the same rules: create the list on first need, read each element, and free the item if reading fails. The copies already differ in small ways, so any change to these rules means touching every one. I want one shared way of doing this that both texture and material reading use. JSON read results and error behaviour should not change.

Today `TTextureDef::FromJSON` reads its "Extensions" array inline. It creates `FExtensions` with an explicit null check and `std::make_unique`, then loops over the elements. For each one it makes a `TOwned<TExtensionDef>`, calls `FromJSON` on the element cast with `AsKindOf<TJSONObject>`, and hands the released pointer to `Add`. `TMaterialDef::FromJSON` does the same thing four times, for "Textures", "Shaders", "BehaviourRefs" and "Extensions", using the `Ensure` helper. The only real differences between the five copies are the JSON key, the target list, and how a fresh item is built. Textures are the odd one: they are created with `this`, `TColorChannelDef::Diffuse`, `nullptr` and `false`, while the other types take no arguments. The code drifted because nothing shared it. The texture copy never used `Ensure`, because `Ensure` sits in a later anonymous namespace next to `FindFirst`, below `TTextureDef`.

I will write one template that takes the model, the array pointer (which may be null), the `unique_ptr` to the list, and a factory callable. The factory is the natural place for the per-type variation. A lambda that captures `this` covers the texture constructor, and argument-free lambdas cover the rest. I considered forwarding constructor arguments through a variadic pack to `rtl::Create<T>`. That would mean naming the item type explicitly at each call, and I would rather keep the construction visible at the call site. The item type is deduced from the factory's result with `std::invoke_result_t` and `std::remove_pointer_t`, so `<type_traits>` has to be included. `Ensure` moves up ahead of the new helper so that both sections of the file can use it. Its old definition near `FindFirst` goes away, and `FindFirst` stays where it is.

The "Materials" loop in `TMaterialDef::FromJSON` stays as it is. It builds sub-materials from `FModel`, and its body goes on past the part I am folding together. It probably does more than a plain read-and-add, so I won't force it into the same mould.

The edge cases have to behave as before. An absent key gives a null array, so nothing happens and the list is not created. A present but empty array still creates the list, because `Ensure` runs before the loop. An existing list is appended to, not replaced. An element that is not an object should throw from `AsKindOf`, and `TOwned` frees the half-read item on the way out. One thing needs a look. `item.release()` is evaluated before `Add` runs, so whether a refused item is freed depends on what `Add` does with a pointer it rejects. The comment claims such an item is freed, and I should check that against the list classes rather than take it on trust. The loop variable becomes `const TJSONValue*`, which should be fine as long as `AsKindOf` is callable on a const value; I will confirm that.

The element type passed to `FromJSON` stays `TJSONObject`, and the model pointer is passed through unchanged. The texture lambda captures `this`, so the texture items still get the owning material as before.

Tests should round-trip a texture with several extensions, and a material with all four arrays filled, checking counts and order. They should confirm that absent keys leave the lists null and that empty arrays leave them allocated but empty. A non-object element should raise an error with no leak. A material's textures should report that material as their owner.